In editor mode, the connections page of the wizard asks whether to save a changed setup. If the user says yes but the file cannot be written, the user is not clearly told why, and the edit is at risk. On a failed save the user should get an error that names the path. The page should stay open with the change still marked unsaved. The old setup file must stay whole.

Today, pressing Next on TFormWizardConnections with SetupModifiedFlag set brings up the save question (dialog 4356). On Yes it saves and moves on, as the EditorModeYesSavesAndTheSliderComesBack test expects. What happens when that write fails probably needs a look. The page may advance anyway, or the modified flag may be cleared. A partly written file could also leave the existing cabling-single.qel truncated. I want the failure path to stop before any of that. It should report the error in a second dialog (9001) whose text contains the target path. It should keep the page current and visible, and leave IsSetupModified true.

The simplest reliable way to force a failure in a test is to point the setup path at a file inside a "folder" that is really a plain file. That works regardless of user permissions. The test should pin down several things. The exact dialog id sequence. That the message contains "blocked". That Page() is still the same page and still visible. That the flag stays set. And that the original file's bytes are unchanged. That last check guards against writing in place before the error is known. The save path probably needs to write to a temporary file and then replace, or at least check for failure before touching the original.